At startup the service starts its worker without first setting up the registry namespaces from the [NamespaceRegistro] section of VrexWsService.ini or building the contract tables, and the worker has no way to create the search operations it serves. Searches should run against a fully prepared registry from the first call.

Today ServiceStart loads the DLLs and then builds TMyServiceThread2 with only the log switch and IdTCPServer1. Nothing in that path sets the registry namespaces or builds the contract tables before requests arrive. Meanwhile TVrexWsRequest is turning into an implementation of the TSearchOperations interface, and CreaOperazioniRicerca is its factory. So the worker needs a way to obtain search operations for each request. I hand it the factory as a third argument. That keeps the thread coupled to the interface rather than to the concrete request class, and it probably lets tests substitute a fake.

I do the namespace and table setup once, here, before the worker starts. Doing it lazily on the first call would risk a race between worker threads. The namespaces come from the ini beside the executable, with defaults when the section is absent. The worker's constructor also has to accept the factory, and that still needs a look. A test should check that the ini's namespaces take effect, that the defaults apply when the section is missing, and that the worker builds its operations through the supplied factory.